When START is pressed from the keyboard, the report box opens while START still has focus. Once the user answers OK, START's window (the intro form) comes back to the front over the picture. It should stay behind, and the bar the user moved should still get the keyboard back. The test today only clicks START with the mouse, so it never covers this case.

The focus test currently clicks START with QTest::mouseClick and processes events once. It then checks that the report box was answered exactly once. With a mouse click, START probably never holds keyboard focus, so nothing tries to give focus back to START's window when the modal box closes. A keyboard press is different. If START has focus, Qt restores focus to it after the modal report closes, which reactivates the intro form's window over the picture. That focus restoration is probably the cause of the bug, and the fix probably lives in how the host opens the report or where focus goes after it. That code still needs a look.

So the test has to reproduce the keyboard path. It activates the intro form's window, puts focus on START with Qt::TabFocusReason, and asserts that START really is the focus widget before pressing Space. Because the box is answered asynchronously, the test waits with qWaitFor, with a 5000 ms limit, instead of one processEvents call. After a short wait it checks that the active window is not the intro form. The existing check that the moved bar gets the keyboard back stays after that.